The save dialog always appends ".obx" to a name typed without an extension. That is right for saving scripts but wrong for the Build command. There, a program name typed without a suffix comes back as a script path. The save dialog should instead take its default extension from the caller, so that a build proposes and completes the program's own name and never a script's.

Today the Prompts interface's SaveFileName takes a parent, a title, a starting path and a filter. DialogPrompts hard-codes setDefaultSuffix("obx") on the QFileDialog. Every save dialog therefore completes a bare name to a script name. That includes the one Build opens to ask where the program goes. Build proposes the script's base name, so a user who just accepts it can end up with a ".obx" target. I want the caller to choose the suffix. I'll add a suffix parameter, given without the dot, where empty means none, and document it on the interface next to start. Keeping "obx" as a hidden default would leave the bug for any caller that forgets to pass one, so the parameter stays required and pure virtual.

Every implementer and caller has to follow. DialogPrompts passes the suffix straight to setDefaultSuffix. The editor-discard save path passes "obx" explicitly. Build passes platform::kProgramSuffix, which may be empty, and appends it to the proposed name. The test double ScriptedPrompts should record start, filter and suffix in a proposed list. Tests can then pin down that script saves ask for "obx" and that builds ask for the platform program suffix, with a start path that does not end in ".obx". Build's own check for refused targets is a separate safeguard and still needs its own cases.